The database browser, report runner and import code each set the wait cursor directly. That ties non-UI logic to Qt's cursor and makes it impossible to run or test without a GUI. The busy indication should come from whoever owns the UI. The main form should keep showing a wait cursor during browser loads, report queries and emptying the database.

Today TDatabaseBrowser and TReportRunner open a TBusyCursor directly around their slow work. In the browser that is OpenViews and EmptyConfirmed. In the runner it is RunReport. RunImport does the same. So code under reports/ and import/ reaches into the cursor itself. I am changing these classes to take a TBusyHook and wrap the work in a TBusyScope. That way the caller decides what "busy" looks like, and a test can pass a hook that records calls, or one that does nothing.

The main form now has to provide the hook. In this file that means passing WaitCursorHook() as the new last argument when Browser() lazily builds FBrowser, and including platform/ui/BusyCursor.h. The TReportRunner construction in CreateParts needs the same argument. I also want to drop the stray blank line after the includes. A test should check that the hook fires around OpenViews and EmptyConfirmed. It should also confirm the cursor is restored when OpenViews hits its try path with an exception.